If a QR scanning view is destroyed while its capture session is still reading a frame, that frame's code can probably still reach a delegate afterwards. Once a view is gone it should report nothing, and a new scanner started afterwards should report only the codes it reads itself.

The view starts its session with startScanning and relies on stopRunning to cut off delivery when it is torn down. That promise is stronger than the session can keep. A frame already read may already be on its way to the main thread. I am rewording the stopRunning comment so it only promises that no delivery begins after it returns. Under that contract a delivery already underway can still finish, so the view can't treat the stop as a full barrier. Its delivery path probably has to check that the view still exists, for example through a weak handle, and drop the codes if it does not.

The test should cover the race directly. Start a view and present "too late", then reset the view before the frame lands and take the picture away. Next, start another scanner with the same recording delegate and present "in time". After waiting for one code, the delegate's list must be exactly "in time". That shows the late frame from the dead view reached no one and did not leak into the new session's reports.